The whole-file benchmark for the list page has two variants per corpus JPEG, plain and extended. The extended variant always includes the summary's picture, so the gap between the two mixes the cost of the extended parts with the cost of the picture, and neither can be read on its own. I want a third variant per file: extended, but without the picture, which is what the command writes when the source file is not kept. The existing "/plain" and "/extended" names should keep their meaning so earlier results stay comparable.

Right now BM_WholeFile takes a bool Extended. On every iteration it builds a TkivJpegFile, opens the file as a TFileStream stored in List->Source, loads from that stream, and calls WriteListPage with Extended passed through. Because Source is always set, the extended page always has the stream it needs for the summary's picture. I take this to mean the writer draws the picture only when Source is present, which fits the new comment's note that the picture is left out when the file is not kept. I should still confirm that in WriteListPage.

A second bool would permit a meaningless pairing, plain with a picture, so I am replacing the flag with a three-value enum, TPage: Plain, Extended and WithPicture. Loading now reads from a local TFileStream, so Source is no longer set as a side effect. Only WithPicture opens the file a second time and assigns it to Source, after loading, which matches a command that keeps the file. Extended is passed as Page != TPage::Plain. The extra open costs a little time in the WithPicture variant and belongs there, since keeping the file is part of producing the picture.

For registration I loop over pairs of page and suffix. WithPicture keeps the "/extended" suffix, so that series means what it meant before; the new case is "/extended_without_picture". The loop's structured binding is named Name, which shadows the outer loop variable Name, so I need to check that this compiles cleanly under our warnings. Nothing else should need to change. A quick check that the picture really disappears without Source would be a test that the extended page written with no Source contains no picture markup.